When a scan's record index is faulty, the import dialog gives only a generic "file error readme.txt" warning or a red detail line. Neither says which index file or which line is at fault. Users and support can't locate the problem. The dialog should name the file and line, or say that the file is empty or lacks a count line. Damaged SCP files should no longer be imported without asking the user first.

Today the dialog header gives TForm_DQECG a single red lblError that shows the status detail for a bad type D record line. An unusable index only triggers a warning naming readme.txt. The parser now records lineNumber in the status, plus countLineNumber and lineCount in StorageIndex, so the place is known. The dialog just throws it away. I'll add a companion label beside lblError, selectable so it can be copied, and a helper indexPlace that turns the status into localized text. It gives the file and line when lineNumber is positive. For NoRecords without a line, it says the file is empty when lineCount is zero and that there is no count line otherwise. In every other case it returns nothing.

I'll also keep a member for why a scan listed nothing, cleared in prepareSearch. I'll declare askDamaged so the user chooses whether damaged records go through registerEntries' new DamagedRecords argument. FormShow must hide the new label too. Tests should pin down each indexPlace branch and the empty-path case.